Every parameterised test suite names its rows with its own copy of the same small lambda, and most of them also define their own PrintTo just to print a row's name. The copies drift: some wrap the field in std::string, some read `label`, some read `name`. I want one shared way for every suite to name its rows and print them, so that new suites stay short and all suites behave alike.

In this tool test file, both INSTANTIATE_TEST_SUITE_P calls end in a lambda over TestParamInfo. The ListRow one returns std::string(info.param.label), and the FailureRow one does the same. Other suites repeat that lambda with `name` in place of `label`. One suite is parameterised on plain strings, and its lambda returns the parameter itself. Several suites also write a PrintTo that prints row.name. I am putting a RowName functor and an operator<< for rows into a shared header, namedrows.h in namespace lvtest, and I will use both everywhere. Each file then includes that header, and most also add `using lvtest::operator<<` inside their anonymous namespace, so gtest can find the printer for the local row structs. This file has no PrintTo to remove, but it still gets the using line so its rows print the same way as elsewhere.

The awkward part is that RowName has to handle three kinds of parameter: rows with `label`, rows with `name` (const char * or std::string), and a bare std::string. It probably needs overloads or a detection trait for this, and I still have to check the header for that. The operator<< must not clash with any operator<< a struct already has. A test should confirm that the generated test names stay exactly as they were, for example `utf16_with_byte_order_mark`, so filters and reports keep working.